When the show is captured from a row with --from-row, the PNGs are numbered 0, 1, 2 … from wherever the capture started, not by their place in the show. A partial capture cannot be lined up with a full one or with other partial captures. Capture files should carry their frame number in the show, and the frames should sit on the show's own frame grid. A capture near the end should then write exactly the show's last few frames and still end by itself with exit code 0 at the last row.

This end-of-show test runs the dusk binary with --fps 10 and --from-row 2806. It checks for exit code 0 and for no "Closing application." line. It then counts frame_000000.png, frame_000001.png and so on up to the first gap, and expects 6. Once frames are named by their number in the show, that loop finds no frame_000000.png and counts 0. Its comment also assumes the first frame lands exactly on row 2806.0, and that stops being true when frames follow the show's grid from the first frame at or after the start row.

I won't patch the counting loop. I'll use the shared helper in the test header, which I'm including here. It lists the frame_NNNNNN.png numbers in a directory, sorted. The test then compares against the exact list 1619 to 1624. That pins down three things at once: there are six frames, they are the show's frames and not a renumbering, and none is missing in the middle. A bare count would miss an off-by-one in where the capture starts or stops. The GotoRow repeatability test needs the same switch, and its loop has to iterate over the actual frame numbers, not 0..n.

The comment needs new figures. Frames 1619 to 1624 sit at rows 2806.3 to 2814.9. The next tick reaches row 2816.7, past the key at 2815, so the process ends before that tick presents. The exit-code, output and cleanup checks stay as they are.